The test helper that binds UDP sockets on several loopback addresses names its private members in lower-case with a trailing underscore (`fds_`, `port_`). Most classes in the project name members in capitals with a trailing underscore, and several other classes are being brought in line with that at the same time. Until this helper follows the same convention, the test code stays inconsistent and harder to read next to the rest of the project. Behaviour must not change: the same sockets, the same port handling, and the same collection of datagrams.

TLoopbackClients keeps a vector of file descriptors and a port number. The constructor calls TryBind up to 20 times. TryBind opens one datagram socket per loopback address and binds it to the stored port, which starts at 0. After a successful bind it reads the port the kernel chose back into the member, so every later address probably binds to that same port. If any step fails, it closes every descriptor, clears the vector, resets the port to 0 and returns false. If the vector is still empty after all attempts, the constructor throws. Collect sends a closing notice to each address and reads each socket until it sees that notice, and the destructor closes the descriptors.

The need is naming, not behaviour. The members are called `fds_` and `port_`, while the convention spreading through the project uses a capital first letter plus a trailing underscore (Socket_, Port_, Fd_, Dir_, Env_, Cache_). I am renaming them to `Fds_` and `Port_`. I considered leaving test-only helpers alone and renaming only production classes, but the other test helpers in this change are being renamed as well, so leaving this one would keep the inconsistency. I am only renaming. The reset-on-failure logic and the receive timeout stay exactly as they are.

Every use has to change together, or the code will not compile: the empty check in the constructor, the destructor loop, Port(), the loop bound and the recv call in Collect, and all of TryBind, including the htons of the requested port, the push_back, the close-and-clear path, the reset to 0 and the ntohs read-back. The accessor Port() keeps its name, so callers outside the class are unaffected. A local `f` in the cleanup loop stays as it is, because the convention applies to members only. It is also worth checking the rest of the project for leftover lower-case member names in the same style.

No new test is needed. The existing tests that use TLoopbackClients already exercise binding, the shared port and Collect, and they should pass unchanged. The one real risk is a missed rename, and the compiler catches that.